The STL real formatter always writes eight decimals. The structural model's STL output needs four decimals, for example 7.0711E-1. Other STL writers must keep the current eight-decimal output unchanged. The number of decimals should be selectable per call, with the same trimming rules.

Today FormatStlReal and AppendStlReal take only the value. They hand std::to_chars a fixed precision of 8 in scientific format. Then they drop trailing zeros and a bare point, and write the exponent with no plus sign and no leading zeros. Zero and non-finite values short-circuit to "0E0". The structural model's STL wants the same pattern with four decimals, and the eight is hard-coded. So I add an int p_decimals parameter that defaults to 8. Existing callers then compile and behave as before, and the header comment should describe the new range.

I pass std::clamp(p_decimals, 0, 17) to to_chars. That keeps a bad argument from producing nonsense or failing to fit the 64-byte buffer, and it needs <algorithm>. The trimming code stays untouched, so rounding can still carry into the exponent. Tests should check four decimals on 0.70710678 giving "7.0711E-1", 12 giving "1.2E1", -9.99996 rounding to "-1E1", and 0 still giving "0E0".